The local HTTP interface currently answers any request that passes the origin and host check. Any local program that sends the page's origin and host gets the full API. I want every API request to carry a secret that is fresh for each run. The secret should be handed only to the program's own page and to whoever can read a file beside the executable. When there is no window to pass the secret to the page, the startup console line should show the full address, secret included, so a user can open it in a browser. A second copy that fails to bind must not disturb the copy that is serving.

Right now `configureServer` takes an `OriginPolicy`. `installCrossOriginHandling` does two jobs: a pre-routing handler refuses foreign origins or hosts with 403, and a post-routing handler stamps the permissive headers. `RunHttpServer` builds `OriginPolicy(kListenPort)`, binds, prints the plain address and listens. Nothing in the request itself proves that the caller is our page, so the gate has to grow a per-run secret.

I'll split the gate out. An `AccessPolicy` holds the port and the token, and `installAccessControl` runs first and does all refusing. `installCrossOriginHandling` is left with only the headers and the OPTIONS 204. That keeps "who may call" in one place rather than bolting a token check onto the cross-origin code. The token comes from `processApiToken()`, so it is one value for the whole process. If the system random source fails it is empty. In that case I write an error line and let the policy refuse everything rather than run with a guessable or blank token. `RunHttpServer` gains a `ServeOptions` argument defaulting to announcing the tokenised address. A windowed host can turn that off, since it hands the page the token itself.

The token file is written only after `bind_to_port` succeeds. Otherwise a second instance that loses the port would overwrite the live instance's token. I tie it to a scoped object that lives while `listen_after_bind` runs, so it probably goes away when serving stops. Failing to write it is reported, with the path when known, but it does not stop serving. The OPTIONS preflight must still answer 204 without a token, because the e2e readiness probe relies on exactly that.

Other code has to follow. The header now exposes `ServeOptions` and the new `configureServer` signature, and it notes that the policy must outlive the server. The test server builds its policy with a generated token. Its `client()` sends the token header, and a `clientWithoutToken()` exists for refusal cases. The e2e harness waits for a 64-byte token file and reads it before declaring the app ready. Tests should pin down that a tokenless or wrong-token API request is refused, that the right token passes, that OPTIONS stays 204, that foreign origins are still refused, and that the file appears only once the port is bound.